The command-line fill tool treats every picture as opaque. A slot picture with a transparent middle should keep that transparency in its piece, while the texture loaded from a file stays opaque, composited over white. A piece whose transparent middle never covers the scan point cannot make progress. The tool should then fail with exit code 1 and its German "kommt nicht voran" message rather than running on for ever. It must also leave the existing output file as it was.

The fill tool loads slots and texture the same way, with no choice about alpha. Once slot pieces keep their alpha, a ring-shaped piece can land again and again without ever covering the pixel the "rest" fill scans for. That is the same kind of stall as the lighter-on-white case the failure table already has. I want the CLI failure suite to pin this down. I'll add a row "PieceWithATransparentMiddle" that uses --kind rest, --blend kopie and a 16x16 size, and expects exit code 1, the "kommt nicht voran" text and kept.png untouched.

To make it I write ring.png in the test setup. It is a 5x5 bitmap in 0x2020C0 with the centre pixel set to 0x00FFFFFF, saved through imageio::toQImageWithAlpha so the alpha survives as PNG. Writing it in the shared setup is cheap, and every other row simply ignores it. The middle must be truly transparent, alpha 0, and not just white. Otherwise the copy blend would cover the scan point and the test would pass for the wrong reason. I still need to check that the stall detection really triggers for this piece and doesn't just time out.